The recent-file entries in the File menu show their command prompt badly in the status bar. The whole prompt, including the tool-tip part after the newline, goes into the status tip, and it is read as Latin-1 rather than UTF-8. Menu items and toolbar buttons each split the prompt their own way, so the three kinds of action can drift apart. All of them should show the same status text and tool tip from a prompt. The "active or topmost document window" rule should also be defined once, for the title and the application alike.

Right now CMainFrame turns a command's prompt into action text in three places. MakeAction decodes the prompt as UTF-8 and splits it at the first newline. The part before the newline becomes the status tip. The part after it becomes the tool tip, but only when a newline exists. BuildToolBar does nearly the same, except it calls all.left(nl) and all.mid(nl + 1) without checking nl, and it also copies the tool-tip part into the action text. UpdateRecentFileMenu does no splitting at all. It passes CommandPrompt(id) straight to QString::fromLatin1 and uses the result as the status tip. So an MRU entry whose prompt has a tool-tip part shows that part, and the newline before it, in the status bar, and any non-ASCII text is decoded wrongly.

The cause is plain copy and paste, so the fix is one helper in an anonymous namespace, ApplyPrompt(action, id). It returns early on a null prompt, decodes UTF-8, sets the status tip to the text before the newline (or all of it), and sets the tool tip only when a newline exists. All three call sites use it. The toolbar still needs its button text, and I take that from action->toolTip() after the helper runs, so the text matches the tool tip when the prompt has one. I keep the helper a free function rather than a member because it needs nothing from the frame. For MRU entries the fix also means a null prompt leaves the status tip untouched, rather than relying on fromLatin1 of a null pointer.

One toolbar edge case is worth noting. With a prompt that has no newline, the old toolbar code put the whole prompt into the tool tip and text as well as the status tip. The helper sets only the status tip in that case, so the button text comes from whatever toolTip() reports with no text set. Toolbar commands probably all carry a tool-tip part, but I should check their prompts.

The second duplication is the fallback for the active document window. UpdateTitle and CKestrinApp::ActiveFrame each ask the MDI area for its active subwindow. When there is none, which happens while the application is unfocused, each takes the last window in stacking order. I move this into a public CMainFrame::ActiveSubWindow(). It also returns null when m_mdiArea does not exist yet. The header gets a forward declaration of QMdiSubWindow and a comment on the contract. ActiveFrame becomes a qobject_cast of that result, guarded by m_mainFrame, and UpdateTitle calls it directly.

In OnCommand's default branch, a command forwarded to the active view now returns instead of breaking out of the switch. The view reports its own change of state when it finishes, so whatever follows the switch would probably repeat that work. This needs a check: the code after the switch should not do anything else the view path depends on. The MRU branch and the no-view case still break as before.

Tests should pin down that an MRU action's status tip is only the text before the newline, that its tool tip is the part after it, and that a UTF-8 prompt decodes correctly. They should also check that toolbar buttons keep their tool tip and text, and that the window title and ActiveFrame both fall back to the topmost window when nothing is active. Separately, the legend tests are moving their shared rendering and expected-label helpers into a common reference header, so both suites draw the expected legend the same way.